For a member with a very large number of stored ratings, counting ratings and paging through them is slow. Each count walks the member's whole index. A page near the end of the list has to skip almost every row before it, and on the encrypted file every page read costs decryption. Counts, including counts by kind, should cost about the same whatever the member's size, and late pages should load about as quickly as early ones. Page order, the rows on each page, progress reporting and the position error for a start outside the rows must not change.

Right now countOf runs a count(*) over Bewertungeneigen or BewertungenTemp, filtered by Usereigen and optionally by Bewertungszahl. For a big member that visits every matching index entry. pageOf always reads with ORDER BY Datum DESC, ID DESC LIMIT OFFSET from lSeitenAnfang, so SQLite steps over start−1 rows for each page, and the last pages cost the most. Position handling needs two extra "any" queries: one when start is below 1, and one when the page comes back empty. Progress is reported per row while the rows are fetched.

For counts, I want a count table, Anzahlen, keyed by table, member and kind. Triggers on insert, delete and update of Usereigen or Bewertungszahl keep it current in the same transaction as the rows. A member's total is then the sum over a few kind rows, and a kind count is a single lookup. ifnull(sum(Anzahl), 0) makes a member with no rows come out as 0. I am moving countOf to qint64 so the sum is not cut short inside it. The public read_Anzahl, read_AnzahlTemp and read_BewertungenPosZahl keep their qint32 results and cast at the call.

Once a cheap total exists, pageOf can do two things. It can decide position errors from the total alone: an empty member gives an empty page, and a start below 1 or above the total raises positionError. That replaces both "any" queries. It can also read from the nearer end. The page covers start through min(start + kPageSize − 1, total). If more rows come before it than after it, I query in ascending order, skip total − last rows, take the page's row count, and reverse the result. The alternative of keyset paging on (Datum, ID) would need the previous page's last key, and the callers only hand over lSeitenAnfang, so it does not fit. Reading from the nearer end means no page skips more than half the rows.

The delicate part is ties. Many ratings can share a Datum, and ascending Datum, ID must be the exact mirror of Datum DESC, ID DESC, or rows would be repeated or dropped at the point where the reading direction changes. Because ID breaks every tie and both keys flip, the mirror holds. NULL dates sort first ascending and last descending, so they mirror too. Progress now fires after the reverse, counting 1 through page.size(), so callers still see one call per row of the page.

Other parts have to change along with this. The schema needs the Anzahlen table, and createDatabase has to run the trigger SQL. checkSchema should confirm the table and the six triggers. How databases made before this are handled, since kSchemaVersion stays 1, still needs a look. The triggers put a null Usereigen or Bewertungszahl under '' or −1. Whether that can ever disagree with the page queries is probably moot, but worth checking. On the connection side, a larger cache and a 4 KB cipher page size reduce decryption per row. The cipher page size is part of the file format and has to be set on every open before the first read, and its effect on existing files also needs checking. toDate's pieces now come from store::datePart; I should confirm it returns the same text for each piece.

A test should store 450 ratings with the same minute, alternating two kinds, and read pages starting at 1, 201 and 401. The last two of those are served from the oldest end. Every row should appear exactly once, newest first ("450" first and "1" last). The same check applies per kind: 225 rows, running from "449" down to "1". The existing progress test should still see one count per row of the page.